A look learned from a before/after graded pair can be previewed, but it cannot yet be exported. Users want the LUT export dialog to save that learned look instead of building one from the look settings. The file should be resampled to the chosen size and written with the chosen output profile and bit depth.

The export dialog keeps a TLookSettings and an optional footage conversion. Its Save handler always calls ExportLook with them, the chosen profile, size and bits, so it can only build a look from settings. The new graded-pair dialog gives back a TLUT, and there is no way to pass that LUT into the save form. I add a setter that stores a non-owning const TLUT pointer. The header only needs a forward declaration of TLUT. Save then branches: when a learned LUT is set it calls WriteConverted with the chosen profile, size and bits, and otherwise it calls ExportLook as it does now. I keep the pointer non-owning, so the caller must keep the LUT alive for as long as the dialog lives, and the comment says so.

The test should feed the dialog a learned LUT. It picks the Davinci cube profile, saves, and checks two things: the file comes back at size 33, and it still reproduces the pair within the mean ΔE bound. A learned cube of another size must be resampled to the chosen size.